The benchmark harness's two-board pair always runs the driver linked into the program. It cannot yet exercise a driver image loaded from a file. Benchmarks should be able to run the same pair against such an image, so its behaviour and cost can be measured the same way.

Today `Pair`'s constructor sets the port cost and calls `host_.load_driver(DriverEntry)`. It dies with "the driver did not load" on a nonzero status. There is no way to swap in a `sim::DriverImage`, which the ne2k tool's `Rig` is gaining alongside this. I want the bench to reach the same loader path without duplicating file handling. So `Pair` takes an optional `sim::DriverImage*` that is already opened but not yet loaded. The caller owns it, and it must outlive the pair, because the host keeps calling into it. Taking a path and opening the file inside, as `Rig` does, would pull error reporting and the 32-bit check into the bench. A pointer with a nullptr default keeps every existing caller unchanged.

The header needs "sim/image.h". The constructor then picks `image->load(host_)` or the linked entry, and both paths share the existing die check. A test should show that a pair built with an image runs traffic the way the linked one does. It should also show that a refused load still aborts.